The main window's frame currently offers a minimise box, and that is wrong for this dialog. Its caption should carry the title, the window menu and a close box, and nothing else: no minimise box and no maximise box. A test should guard this frame.

The MainWindow constructor passes QDialog the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowMinimizeButtonHint. That explicitly asks for the minimise box we do not want. I am dropping WindowMinimizeButtonHint and adding Qt::CustomizeWindowHint. Without CustomizeWindowHint, Qt can fall back to platform-default decorations, and those may bring back minimise or maximise boxes. With it, only the hints I list are honoured. I'll put a short comment at the constructor saying the frame is deliberate, so nobody re-adds the box later.

The test builds a MainWindow from TestSession, ScriptedFileChooser and RecordingMessageBoxes, then reads windowFlags(). It asserts the title, system-menu and close hints are set, and that the minimise and maximise hints are clear. Checking maximise too guards against a later switch to a default frame. These are requested flags, not what a window manager actually draws, but that is the part we control and can test headlessly.